The simulated meter can only model a healthy three-phase site, plus a few faults. It cannot produce a single-phase supply, a site exporting on every phase, current transformers on the wrong conductors or swapped, or a 1.8.0 totaliser rolling over from 99999.999 to 0.000. Module checks therefore can't be exercised against these common field situations.

The meter model's settings hold a few faults today: a reversed CT, a missing phase, frozen totals, mismatches. PhasesAt applies them and returns the phases as they are. I want settings for a single-phase installation, an exporting site, a per-phase CT placement (CtOn[k] is the conductor phase k's transformer sits on, identity by default) and a rollover flag. Miswiring is best applied last, in a separate AsWired step, after every other effect on the true phases. That way a CT on another conductor carries that conductor's current, already reversed or zeroed. Its angle to this phase's voltage moves by 120° one way or the other.

There are edge cases. A swap has to set both entries of CtOn. With single-phase on, L2 and L3 are zeroed, and any CT moved onto them reads nothing. For rollover, 1.8.0 starts at the full scale of 100000 minus 0.01 and is reported modulo that, rounded first, so 99999.999 wraps to 0.000. The command-line parser and usage text need the new options. Tests should pin the wired angles, the swap symmetry and the wrap.